The bench program has no way to report its version. Users want `--version` (and `-v`) to print the program name and version and then exit. Like `--help`, it should work on a machine with no display. Both answers should also still come through when toolkit options such as `-platform` appear on the command line. The usage text should name the program and keep listing `--screenshot <dir>`.

Right now `main` scans argv for a literal `--help` or `-h` before the toolkit starts, prints `usage()` and returns 0. That scan duplicates what `Bench_options::parse` already knows. The parsed `help` flag is never acted on after the toolkit has stripped its own options, and there is no version answer at all. I want `--version` handled the same way, and I don't want a second string-matching list. So I run `parse` on the raw arguments early, and if it succeeds and asks for help or version, I answer and exit before any display is needed. If the early parse fails, I ignore the error. The raw command line may hold toolkit options like `-platform` or `-style` that the bench parser rejects, so the real judgement waits for the toolkit-filtered arguments. There I parse again, print the error with usage on failure (exit 2), and otherwise check help and version once more.

A small helper that prints usage or the version line and reports whether the program is done keeps both call sites identical. `usage()` becomes a `std::string` so it can embed the program name, which means the calls need `.c_str()`. A `version` field and `version_line()` join the options class. Tests should pin `-v` setting `version`, the version line and usage both starting with the program name, usage mentioning `--screenshot <dir>`, and stray arguments like `series` or `-x` being refused as unknown.